When I import an indent command line, the profile keeps its options in its own fixed order, not the order I typed them. indent lets a later option override an earlier one, so a line such as "-br -bl" or "-l120 -l80 -l100" can turn into a profile that formats code differently from the command I started with. An import should either format a file exactly as indent would with my original options, or tell me what came out differently. I also want this checked against indent itself, not only against the importer's own idea of what each option does.

The importer records the result as one tick per catalogue row, and the export writes the ticked rows in catalogue order. When the input overrides one option with a later one, that order can change which option wins. The importer is getting a pass that drops options that did nothing in the input and lists any setting whose final value still differs. The unit tests for it compare option text against expected strings. They all rely on the catalogue's model of indent's precedence. Whether that model is right can only be settled by running indent.

So in this test class, next to profileFormatsAsTheJob, I add an end-to-end check. A private helper, formatted, copies m_sample into a named scratch file and runs m_formatter with formatterArguments({file}, options). It sets VERSION_CONTROL to "none" so indent probably leaves no backup files behind. It waits up to 30000 ms and returns an empty array on a timeout, an abnormal exit or a non-zero exit code, and otherwise returns the formatted file. Each run gets its own file name so the two results cannot mix.

The data-driven test parses each input and first asserts that nothing is unmapped and nothing is listed as changed. The claim holds only under that condition, so rows like "-nip -gnu", which do report a change, stay out. The reference run uses the input's own words in their original order, minus "indent" and "main.c" from the makefile-style row, and placed after the file as indent would receive them. The imported run uses formatterOptions(ParameterTextFor(import.checks)). I assert that the reference output is not empty. Otherwise two failed runs would compare equal and the test would pass for the wrong reason.

The rows cover the cases where order matters. They include a later switch winning, "-nut" after "-ut", three line lengths, an explicit option placed before a preset, and a "-T" pair placed after its partner's twin. There is also a row of long forms with a "+" option. "-i4 -gnu" is the row I trust least. The importer says it changes nothing even though the catalogue puts "-gnu" first, so running real indent on it is what confirms or refutes that.